The M32C87 simulator cannot be made to store a page differently from how it was sent, and the loader's page read cannot be checked from its command line. That leaves no end-to-end way to see a flasher verify step catch a bad page. Wanted: `--fault flip-bit=N` changes one bit of the Nth page as received, and the page read returns what was actually programmed.

The simulator programs pages into its flash, and its command-line tests drive it over a pseudo-terminal with raw bytes: synchronisation, the ID check, then page commands. Lower down, a config that flips one bit of a chosen page (flipBitAtPage, flipBitOffset, flipBitMask) and a page read that answers only after the ID check are taking shape. Nothing yet lets a scripted run, started from the command line, ask for that corruption. Adding a generic `--fault` option with a `flip-bit=N` value keeps the command line open to other faults later, which is better than a separate flag for each one.

The test should start the program with `--fault flip-bit=1` and send the synchronisation bytes and ID check. It then sends one page at 0x0F8000 and reads the page back with 0xFF 0x80 0x0F. It should expect the written data with exactly one bit changed: byte 0x12 reads 0xFB instead of 0xFF. That pins three things: the page number counts from 1, the command-line form picks a fixed offset and mask (probably 0x12 and 0x04), and the read shows the stored flash, not the bytes as they were sent. I still need to check how malformed values such as 0 or a missing number are rejected.